The member store reports failure in two different ways. Calls that only succeed or fail, such as opening or creating the store, appending a row, taking a backup, generating test members or loading the main form, return an optional error that is empty on success. Calls that return data, such as adding a new member, return a result that holds either a value or an error. Callers and tests have to remember which style each call uses. The store should report every outcome in one shape, and a failing test should print the store's own explanation of what went wrong.

Today `openOrCreate`, `append`, `generateMembers` and `Form1::load` hand back a `StoreFailure`, an optional `StoreError` where empty means success. `appendNew` returns a `StoreResult<bool>` with `ok()`, `value()` and `error()`. Tests check the first group with `QCOMPARE(x, std::nullopt)` and the second with `.ok()` or `.value()`. When a `QCOMPARE` against `std::nullopt` fails, it probably says little more than that the two values differ, so the `detail` and `cause` of the error go unreported. The birthday-list test works around this with its own `QVERIFY2` that calls `failure->toString()`. The root problem is that two shapes exist for the same idea.

I want the success-or-failure operations to return a `StoreResult` that carries no value, using the same `ok()`, `operator bool` and `error()` the bool result already has. I could instead give `StoreFailure` nicer printing, but that keeps two conventions alive, and call sites would still need to know which one a call uses. With one result type the check is the same everywhere. A small `VERIFY_OK` macro in the shared test helpers can assert success and print `error().toString()` when the check fails, which replaces the `QCOMPARE(..., std::nullopt)` pattern in one stroke.

The edge cases are the places that accept some failures. The restore-race test allows either success or a `Restoring` cause, so its condition has to short-circuit on success before it calls `error()`, and the failure message has to be built only when the result is false. The concurrency test records `toString()` only for failed starts and sets `created` only when the start succeeded. The refusal tests flip from `QVERIFY(refused)` to `QVERIFY(!refused)` and read `cause`, `detail`, `kind` and `path` through `error()`. `storeErrorMessage` now takes `error()` in place of a dereferenced optional.

Beyond this file, the return types of `MemberStore::openOrCreate`, `append` and `backupTo`, of `generateMembers` and of `Form1::load` all change, along with every caller in the application. Whether `StoreFailure` can then be dropped still needs a look. The tests should pin down three things: a successful call reports true and needs no `error()`, a refused open still exposes the same cause, kind, path and detail as before, and a failure caught by the new macro prints the store's message.